The language service loads text but cannot read the language file from disk through the project's file-system layer. It should pick up the stored language name, fall back to English with a message when none is stored, and load that language's file from the program folder.

Today modLanguage is built from the App, the Host and modRegistry2 only, and it holds the 1000 text entries in LangStrings_. LoadLanguage has no comment saying what it does. Nothing in the class gives it a way to read files from the program folder. I want LoadLanguage to read the stored language name and, when none is stored, show a message and store "English". Then it should load that language's file. To do that it needs the runtime FileSystem. I'll inject it as a constructor reference and keep it in fs_, the same way the App, Host and registry already arrive, rather than reaching for a global. I'll also forward-declare runtime::FileSystem next to App and Host.

I'll split the work into two private helpers. storedLanguage() handles the read-or-default step, and loadLine() parses a single line of the file. Every place that builds the service has to pass a FileSystem now: the Program class and the test fixtures. In Program, fs_ has to be a member declared before lang_, so it is constructed first. Tests should pin down three things: the "English" default is stored after a message, an empty path or one naming no ordinary file still returns 1, and any index outside 0..999 is ignored.